A program that only reads the stored search data, and never retrieves pages, still has to create four HTTP clients for the transfer slots, because the crawl machinery assumes every slot has one. Such a program should be able to run with no clients at all. Retrieval must stay impossible there, and any attempt should fail clearly instead of crashing.

Today CrawlHost::httpclient(slot) returns a THttpCli reference. The CrawlRun constructor and destructor wire and unwire OnDocData, OnLocationChange and OnRequestDone on each slot's client. The timers and begintransfer call host_.httpclient(slot) directly. None of this can work when the host has no clients. The host window is gaining a client maker that can be absent, and then its slots stay empty. So I am changing the interface to return a pointer that may be null. That is more honest than having the host throw from a reference getter while CrawlRun is merely being constructed. The constructor and destructor then skip slots whose client is null.

The places that actually retrieve still want a reference. For them I am adding a private Client(slot) that throws std::logic_error when the slot has no client. begintransfer, the too-long and slow-transfer timers, and notifythreadterminate all go through it. In notifythreadterminate the Abort call already sits inside a catch-all, so it stays quiet there. The host's own implementation of the interface probably needs updating to return the pointer. Tests should pin down two things. First, a CrawlRun built against a host with no clients constructs and destroys cleanly. Second, starting a transfer without a client throws logic_error and does not dereference null.